Every JSON parse today builds a brand-new script engine before it can read anything: the engine is created, the stored script is loaded and an empty document is set up, all inline on the parsing thread. For things like translation replies, that setup sits on the critical path. I want to be able to prepare that fresh engine ahead of time, possibly on another thread, and hand it to the parse. Parse results must not change, and a parse must still work when no engine is ready.

Right now JsonObject::Parse throws away the current host and calls Initialise, which runs MakeEngine. MakeEngine creates a ScriptHost, sets the language to JavaScript, adds kStoredScript and evaluates "var <variableName_>={}" ("var da={}" for a default-constructed object). All of this happens inside Parse, so there is no point at which the work could overlap with waiting on a network reply. I'll move the creation steps into a static NewEngine(variableName) that both MakeEngine and a small handle type can call. That handle wraps the shared_ptr to the host. It has to be a type of its own and not a bare ScriptHost pointer, so callers can't build a half-ready host. It's made through Make() with the document variable, which I'll pull out into a constant so the default constructor and Make() can't disagree. A second Parse overload takes the handle. The tail of Parse becomes ParseIntoFreshEngine, which both overloads share.

There are two edge cases. If the handle is empty, fall back to the ordinary Parse so it makes its own engine. If the object has been destroyed (no host and no pending initialise), return false and keep the handle's host out of the object. TranslationReplyText gets an overload that passes an engine through. The test should make an engine on a std::thread and parse with it. It should check the text, the items, and that the stored script's helpers work. It should also cover the empty-handle fallback and the destroyed case.